The volatility indicators (TrueRange, Atr, Natr, HighLowRange, VolatilityRatio, AverageDailyRange, ChaikinVolatility, MassIndex) cannot have their running state saved and restored. The volume, statistics and oscillator indicators are gaining that ability, so this family needs it too. The goal is that a stream can be checkpointed mid-series and resumed later, producing exactly the values it would have produced without the interruption. Where a restored indicator was built with different fixed parameters than the one that was saved, that mismatch should be caught rather than passed over. Otherwise any pipeline using these indicators cannot be checkpointed.

Each volatility class except HighLowRange keeps its own internal state. TrueRange and VolatilityRatio hold an optional previous value. Atr and Natr wrap a smoothing core. AverageDailyRange tracks the current day, that day's high and low, a rolling window of ranges, and a fixed time offset. ChaikinVolatility combines an EMA core with a ring of past EMAs. MassIndex chains two EMA stages and a ratio sum. None of them exposes this state. The sibling families are adopting a templated state_io(Io&) member, where io(...) visits mutable fields and io.same(...) marks construction-time parameters that must match on restore. I follow the same convention so that a single serializer can walk every indicator.

The choice for each class depends on which fields truly carry across candles. For Atr, Natr, ChaikinVolatility and MassIndex, visiting the nested members is enough, provided those members (EmaCore, the rings, the rolling sums) expose state_io themselves. That still needs checking. If they don't, they need the hook too. VolatilityRatio must save both prev_ and smooth_, because its ratio is computed against the smoothed value from before the current candle. HighLowRange depends only on the current candle, so it gets an empty hook with a comment saying so. This matches BalanceOfPower and the other stateless indicators, and keeps the interface uniform without a special case.

AverageDailyRange is the delicate one. offset_ determines where day boundaries fall. Restoring the day, high, low and ranges into an instance built with a different offset would silently misassign candles to days. So offset_ goes through io.same, not io. The rest (day_, high_, low_, ranges_) is ordinary state. The ranges_ window is built with Resum and SumStart::MinusZero. Its own hook probably needs to preserve the sign of the sum and the resum counter, or restored sums may differ in the last bits.

A test should feed an indicator part of a series, save it, restore into a freshly built instance with the same parameters, feed the remainder, and require bit-identical output compared with an uninterrupted run. It should also cover a restore partway through warmup. AverageDailyRange needs a case where the checkpoint falls inside a day, and one showing that a different offset is rejected.